When the header control has no font of its own, painting its items draws in the default GUI font, but the font the device context had before painting is probably never put back. Painting should leave the device context's font as it found it, whether or not the control has a font.

Today PaintItems passes whatever WM_GETFONT returns straight to SelectObject and keeps the result as oldFont. When the control has no font, that handle is null, so the selection fails and oldFont is null rather than the font the DC held. A second WM_GETFONT check then selects DEFAULT_GUI_FONT. Whatever later restores oldFont probably gets nothing useful back, and the stock font stays selected. The control is also asked for its font twice.

I'll query the font once into a local and make a single SelectObject call with either that font or the stock default. That call's return value is then the DC's real previous font. I prefer this to adding a null check before the restore, because with a null oldFont the original font would still be lost. When the control does have a font, the behaviour is unchanged. A test should paint the header with no font set and check that afterwards the DC holds the same font it had before.